The test files and model sources do not follow one formatting style. Trailing comments are set off by two spaces in some places, single-statement loops and early returns sit on one line, short function bodies are folded onto one line, using-declarations and includes are in a different order, and long initializer lists wrap at a narrower width than the rest of the code. Each time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. I want these files brought into the agreed style now, with no change to behaviour, so that later edits only show real changes.

Today the selection tests, the shared test fixture and the selection manager source are written in a style that differs from what the formatter produces. Trailing comments have two spaces before the `//`, as in `selectKey("C");  // nothing chosen`. Namespace closers read `}  // namespace`. `for` loops with a one-statement body stay on a single line, and so does `if (!patch) return;`. The `post` helper and the empty `SelectionManager` constructor body are folded onto one line. The `::testing` using-declarations come before the `morvella::test` ones. The `selectionNames` vector is wrapped with one element per line, aligned under the opening brace, even though it fits in fewer lines.

None of this is a bug. The cost is churn. Because these files disagree with the formatter, any real edit that runs it also rewrites dozens of untouched lines, and reviewers have to pick out the one meaningful change. The simplest fix is to reformat the affected files completely, once, in a change that does nothing else. That way the history shows a single mechanical step and later changes stay small.

I could hand-edit only the worst spots, or leave each file until someone next touches it. Both keep the inconsistency around longer and spread formatting noise across unrelated work. So I will run the formatter over every file that diverges: the selection observer tests, the `PostRecorder` and library fixture helper, the `SelectionManager` source, and the library and setlist tests. I will accept its output as it is. That means single-space trailing comments, unbraced one-statement bodies broken onto their own line, short functions expanded, and using-declarations sorted with `morvella::test` names before `::testing`. The formatter also rewraps some aggregate initializers. `selectionNames` becomes one continuation line. The `cases` table in the slot test becomes one entry per line, probably because the column limit and bin-packing rules differ from whoever wrapped it by hand.

There is one case where formatting is not purely cosmetic: include order. In the library test, `model/LibraryFixture.h` moves ahead of `model/Notifications.h` and `model/StoredValues.h`. If the fixture header quietly relied on something those headers declare, the new order would stop it compiling. So I need to check that it includes what it uses. Reordering the using-declarations is harmless, because they only bring names into scope. Splitting `for (auto id : ids)` onto two lines keeps the body as a single statement. The comments inside the tests keep their wording, so the documented post order still reads the same.

Nothing outside formatting should change. The expectations in `SelectionOperationsPostInTheirOrder` and in the remote pause and play tests stay as they are. That includes the exact post strings such as `"updateTopBar Ambrel D 1"` and the order of fade-outs against posts. The `selectKey` logic in `SelectionManager` also stays the same: it returns early without a patch and stops everything when the lit key is pressed again. Other files in the project may still diverge, and those still need a look, but I will keep this change to the ones I am reformatting.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged. Running the formatter a second time over these files should be a no-op. That second run is the real check that the style has been applied fully and consistently.